When a PostgreSQL URI with a password is typed into the History tab's Store field, the whole location, password included, is saved to the application settings and kept across restarts. Only the password-free location should be remembered. The password should come from the password file or PGPASSWORD on the next start, and the field's tooltip should say so.

Today UseTypedStore ignores empty input and input equal to the redacted current location. Otherwise it assigns the typed text to location_ and writes location_ verbatim to QSettings under kStoreKey. The field itself already shows only RedactLocation(location_), so the password is hidden on screen but still written to settings in full. The fix is to persist RedactLocation(location_) instead, while location_ keeps the full string so the current session can still connect with the typed password. I'd rather do this than stop saving typed URIs entirely, because remembering the host and database is still useful. Any code that reads kStoreKey at startup should need no change, since it just gets a location without a password. libpq then supplies the password from ~/.pgpass or PGPASSWORD.

The tooltip should tell users that a typed password is not remembered. An edge case is a SQLite path: RedactLocation probably returns it unchanged, which would be worth confirming. A test should type a URI with a password and check that the saved setting lacks the password while location_ keeps it.